The field editor has four rough edges around the plan scale and the canvas. When the window grows after the field was drawn, for example maximised late by the window manager or reopened larger, the new area stays empty and the field looks cut off. A scale read from a project is not checked when the editor opens. When a scale is corrected, the engineer is never told, although he measures on the plan by it and the project saves it. After a measured scale is accepted, the grid and field keep the old scale, and the click that ends a measurement does nothing else. It should act like any other editor click.

Today `BildAnpassen` grows the canvas by copying the old image into a larger one filled with the button colour, and that is all it does. Nothing draws into the new strip, so plan, grid, boreholes and contour lines stop at the old edge until something forces a full redraw. I do not want a full redraw from inside the resize path. Instead I pass the old size to a helper on `TFeld` that clips to the region beyond it and draws plan, grid, boreholes and contours only there. What was already drawn, including any measurement marks, is kept as it is.

`FeldPruefen` corrects the scale silently. It replaces a non-positive or non-finite `Multiplikator` with the default and clamps it to the allowed range. Because the project saves this scale and the engineer measures by it, any change he did not make should be reported once, when it happens. I record the value on entry and compare at the end. I write the test as `!(Multiplikator == gespeichert)` so that a NaN from a file also counts as changed. For the message I reuse `MassstabFehler` on the old value, cut at its last "; ", and append the scale actually drawn with, via `FormatRangeNumber`. I assume the text after that last separator is advice that no longer applies once the value is already corrected; that still needs a look. The routine also runs on every mouse release, but it only speaks when the value really changes, so it stays quiet in normal use. I also call it from `showEvent`, after `BildAnpassen` has fitted and drawn the canvas, so a scale brought by the project is checked as the editor opens.

Measuring a scale sets `Multiplikator` in `FormMouseDown`. On release, though, `FormMouseUp` treats measuring as a two-point mode and only repaints the measured points, so the grid stays at the old scale. I add a member flag that is set when this click's measurement produced a new scale. The release reads the flag and clears it, then redraws grid and field as it would outside measuring. It calls `Refresh` even though `Messmodus` is still true, and afterwards draws the points. Those points are stored in metres, so I multiply both by `Skalierfaktor` to keep them on the pixels that were clicked on the plan.

The click after the second point currently lands in the branch that only ends measurement, so it is swallowed. I move the ending code into its own method. At the top of the click handling, before the mode branches, I call it when `Messmodus` holds with `Punktzaehler >= 2`, and that click then goes on as an ordinary click that places, selects or grabs. The quick start with no boreholes is the exception. There the click stays its own, because it has to end the measurement and offer the plan-size buttons. I also exclude the isohypse inputs and the `startklick` case. The old branch keeps calling the same method, so the two paths cannot drift apart.

One edge case is a canvas that grows while a plan is active but the plan image is null; the helper checks for that before drawing it. Borehole drawing is bounded by `kMaxSonden`. A measurement of two identical points still gives no new scale, so the flag stays false and the release behaves as before.

For tests, the existing measuring test has to expect `Zaehler` to be 1 after the ending click, because that click now places a borehole. I would add tests for these cases: a canvas that grows after drawing has field content in the new strip; an out-of-range scale in a project produces one message on show; the grid follows a newly measured scale; and the measured points stay on their pixels.